The failing-disk test harness always attaches its loop device with direct I/O. That means every failure hits single 512-byte sectors and nothing is ever served from a cache. We also need to test exports against a disk that behaves like a drive with its own cache. On such a disk, failures come in whole pages, and sectors read a moment ago still answer after the disk behind them stops responding.

The FailingDisk constructor mounts the FUSE control file system. It then runs losetup with --find, --show, --read-only, --direct-io=on and --sector-size 512 on the backing file. Every read therefore goes straight to the FUSE layer, and the harness can model only an uncached disk. I'll give the constructor a second parameter, an enum LoopCache with Direct and Buffered, defaulting to Direct in the header. That keeps existing callers unchanged. The choice maps straight onto --direct-io=on or --direct-io=off, and the sector size stays 512. An enum reads better than a bare bool at call sites like GetParam().cache. The header comment should explain what Buffered means: failures come in 4 KiB pages, and recently read sectors keep answering from the page cache.

The damage tests are being folded into a parameterised DiskFaults table, and each row can pick its cache mode. Tests should pin down two things. First, Direct rows still zero exactly the bad sectors. Second, Buffered rows tolerate page-sized failures and a disk that dies after HOJIN 8 has been read. The exact expectations for those rows still need working out.